From the command line, imglift can only upload a file or delete a name on the server. It cannot show what I uploaded earlier, and it cannot remove an earlier upload except by retyping its name. I want `--history`, with an optional `--limit N` and `--json`, to list past uploads newest first in a form that scripts can read. I want `--delete-entry ID` to remove a listed upload from its server and mark it deleted. When an upload runs from a hotkey with no terminal, nobody sees its result, so I also want a desktop notification that `--notify` or `--no-notify` can force on or off.

Today `Parse` knows only the Upload and Delete actions, besides Window, Help and Version. Every non-window action goes through `RunOnWindow`, which forces `QT_QPA_PLATFORM` to offscreen, mutes Qt's logging, builds the hidden form and drives it. The only feedback is a line on standard output or the reasons given through `dialogs.Say`. Nothing reads the upload history. When the command runs detached, say from a hotkey, the printed address goes nowhere and the user cannot tell whether the upload worked.

I add History and DeleteEntry actions, plus the `--limit`, `--json` and `--notify`/`--no-notify` options. The "exclude each other" message now covers four actions, so I keep it in one shared `Exclusive` string. `--history` and `--json` take no inline value. `--limit` needs a non-negative integer, and -1 stays as the internal meaning of "all". `--delete-entry` needs a positive id. After parsing I reject `--limit` or `--json` without `--history`, and `--notify` or `--no-notify` without `--upload`. That matches how `--name` is already tied to `--upload`.

Listing the history needs no form and no GUI platform. `ListHistory` therefore builds only a `QCoreApplication`, queries `TUploadHistory` and writes the result. The text output has a header row and tab-separated columns. Tabs and line breaks inside a field become spaces, so one entry always stays on one line. With `--json` each entry is one compact object per line. The state is written as a word: current, replaced or deleted. Deleting an entry is different. It probably reuses the form's server connection and settings, so it goes through `RunOnWindow` and `form.DeleteUploadedFile` under `Guard`, the same way `--delete` uses `Button1Click`. An unknown id is reported as "no entry N in the upload history", unless the history itself reported a problem, in which case that problem is shown instead.

By default a notification is shown when standard error is not a terminal, and the flags override that. For a failure, the body is whatever `dialogs` collected. For a success with an address, the notification offers "Copy link" and "Open" buttons. Offering them is only worthwhile when the notifier supports actions and there is a clipboard. The offscreen platform gives no useful clipboard, so when notifying and `DISPLAY` is set I ask for "xcb;offscreen". Without `DISPLAY` it stays offscreen. Waiting for a button click must not hold up a pipe that reads the address, so I flush stdout and point it at /dev/null before waiting. The wait ends after 30 seconds, on a click, or when the notification closes. After a copy, the text exists only while this process owns the clipboard. So I stay until another program takes the clipboard over, which a clipboard manager usually does at once, or until another 30 seconds pass.

Every exit of the upload path except an interrupted one now goes through one `finish` helper. The early `ExitUsage` return when the image fails to load goes through it too, so that failure is notified. An interrupted run is not notified. If the upload succeeded but recording it in the history failed, the history's problem is reported as well. I move the logging rules into `QuietLibraries` so that the history listing and the form path share them.

Tests should pin down the parse rules: each pair of actions conflicts, `--limit` rejects text and negative numbers, stray `--json`, `--limit` or `--notify` fail, and a non-positive `--delete-entry` id fails. They should check the text header and the flattening of tabs and newlines, that each JSON line parses with the listed keys, that `--limit` caps the count, that an unknown entry id gives its message and a failure exit, and the default of `Notifies` with and without a terminal.